The sources are wrapped at inconsistent widths. Some lines break well short of the width used elsewhere in the project, while others run past it. Running the formatter therefore produces noise, and unrelated edits pick up reflow churn. I want all files, including the idle-cost check for the connector, laid out to one column limit. Behaviour must not change, and a formatter check should report the tree as clean.

The idle-cost program opens a pseudo-terminal with posix_openpt. It then chains grantpt, unlockpt and ptsname_r in one condition and measures CPU time against wall time while WaitForReceivedBytes blocks. Its condition, the fWall computation and the final printf are all broken across lines well short of the width the rest of the code uses. The pseudo-terminal class wraps the same grantpt/unlockpt/ptsname_r chain in the same way, and it spreads the one-line Failure helper over three lines. The WaitForInterrupt loop goes the other way: its line computing left is long enough that it probably exceeds the limit. The cause is formatting applied at a narrower width in some places than the one now wanted. Fixing a single file by hand would leave the others drifting.

I will reflow everything to the single limit, probably by running the formatter over the tree. Short lines get joined where they fit. The over-long left assignment gets wrapped after the equals sign. The printf still needs one break, and only its trailing bGotBytes argument stays on the continuation line. No tokens change, so the exit status, message text and kLimitPercent comparison stay as they are. What a test should pin down is that a formatter check passes and that the idle-cost run still reports and exits as before.